The bootstrap benchmarks for the traditional length measures (size-mean, dual-size and trad-mean) each run at 1000 replicates only. Nothing shows how they behave when the replicates are spread over several threads. The bootstraps can now run on more than one thread, and the other bootstrap benchmarks are being extended to cover that. These three should follow the same pattern. They should report a single-thread, a two-thread and a default-thread run, so that we can see whether the threading pays off for the traditional-length analyses and catch a regression in either direction.

Today BM_BootSizeMeanTrad, BM_BootDualSizeTrad and BM_BootTradMean each take one argument, the replicate count. It is fixed at 1000 and passed to the bootstrap with kSeed. All three go through measure(), which also records allocations per call. The thread count used by the bootstrap engine is never set, so the benchmarks measure whatever the process default happens to be. With CPU time as the reported figure, a parallel run would also look slower than it really is.

I'll give each benchmark a second argument for threads, with the values 1, 2 and 0, using ArgsProduct. I'll name the arguments "replicates" and "threads". At the top of each body I'll call bench::useThreads(state, 1), which means including threads.h. Reading from index 1 matches the other bootstrap benchmarks that take only a replicate count. The Foote model benchmarks read index 2, because the simulation count and the sadler flag come first there. I'm assuming a value of 0 means the library default, going by how the other files use it; I should confirm that in threads.h. I'll switch to UseRealTime(), because wall time is what parallelism improves. I'll keep the millisecond unit and the 1000 replicates as they are. A per-file helper was an option, but repeating the short registration chain keeps this file consistent with its siblings.

Allocation counting now happens on several threads. The shared support header already makes allocationCount atomic, so measure() stays correct and needs no change here. BM_BootTradMean builds its lengths vector before timing, so its threaded runs compare the same work. For checking, the benchmark list should contain three entries per function, named replicates:1000/threads:N/real_time. It would also be worth comparing allocs_per_call across the thread counts, and confirming that the results do not depend on the thread count for the same seed. That last point needs a check in the library tests.